Changing the section offset or width while a section task runs is unreliable: a plain change is silently dropped, and only "forced" changes from the end of a slider drag survive. The width of a longitude section can't meaningfully change but isn't reported as fixed. Changes should always take effect or be clearly refused, so the dialogs stay truthful.

Right now SetSectionOffset and SetSectionWidth on the host interface take a force flag. Without it, a change made while a task runs is dropped. With it, the change waits and is applied once the task ends. The dialogs work around this by stepping on slider motion unforced and again, forced, on scroll end through StepBufferWidth and StepSectionWidth. Every caller has to choose correctly, and any change whose force flag is lost simply vanishes. I want the flag gone. Any accepted value should be in force, either shown at once or computed once the running task ends. False should mean the value was refused and nothing changed, for example when it is out of range, when there is no current section, or when it is the width of a longitude section. That last case needs a query, IsSectionWidthFixed, so the dialogs can tell whether the width can change before offering it.

Dropping the flag ripples through the frame, whose StartPendingSectionReload now serves any change made during a task. It also reaches both dialogs, which lose their ScrollEnd handlers and their Step helpers. When the host refuses a change, they need a way to show its values in force again. A test should check four things. A width or offset set mid-task is applied after the task ends. An out-of-range value returns false and leaves every value unchanged. Setting the width of a longitude section returns false, and IsSectionWidthFixed reports true for it.